The DOS memory-arena search picks the wrong chain, or none, under FreeDOS. Its kernel data holds stray bytes that read as a single 'Z' memory block, owned by something other than free or DOS and sized to cover most of memory. The scanner takes that lone block for a program's block and discards every head inside it as that program's private heap, including DOS's real first block. A lone 'Z' block should count as no evidence of a program heap. The scanner tests need to cover this case, and their reference model should agree with it.

Today a head is ruled out when it lies inside the data area of a program's block, meaning its owner is neither 0 nor 8, and the walk from that block ends on 'Z'. A block that is itself 'Z' trivially ends on 'Z' after one step. So any stray 'Z' signature in DOS's data with a plausible owner and a large size becomes a "program area". The FreeDOS case is the 'Z' block at 0x0060 with owner 0xD803 and size 0x7000. Its data covers 0x0061 onward, past 0x0100, so the genuine arena head is excluded.

The fix is to trust only blocks that lie on a chain of two or more blocks ending on 'Z'. Requiring length two on each block's own walk would be wrong, because the last block of a real chain walks to length one. Its predecessor vouches for it instead. So for every head whose walk ends on 'Z' with at least two blocks, I mark both the head and the block it points to. Every block of such a chain then gets marked, its last one included. The program areas come only from marked blocks whose owner is not free or DOS. I also considered capping block sizes, but real blocks can legitimately be large, so chain length is the better evidence.

The scanner implementation and the comments in its header and source need the same wording. In the test "AProgramsOwnHeapIsNotTheArena" I add the stray block at 0x0060 alongside the existing program heap. The arena must still be found starting at 0x0100, and the program's own heap must still lose, whichever signature the last block in the loop carries.

The randomized memoised-search test keeps a brute-force reference, and that reference must follow the new rule or it will disagree with the scanner. It walks every segment from 64 up, marks the head and its successor for chains ending on 'Z' with blockCount of at least 2, and builds program areas from the marked blocks, reading owner and size with a small helper. Random data produces plenty of lone 'Z' blocks, so this comparison probably exercises the new rule heavily.